Inline content nodes are too large. Every node is as big as its largest kind, even though most nodes are plain text, so documents with a lot of inline content use far more memory than they need. Nodes should be much smaller. Callers and claim text output must keep working as they do now.

Today InlineNode wraps a std::variant of Text, InlineElement and RawXml, so every node is as wide as the largest alternative. Text is by far the most common kind. I am turning InlineNode into a class that holds Text in place and puts the other two kinds behind unique_ptr. Its comment says this brings a node to 48 bytes. A custom type also lets me keep most of std::variant's semantics: copies are deep and get throws std::bad_variant_access, though unlike a variant a moved-from node becomes an empty Text. Because of that, index() has to report Text whenever both pointers are null.

The catch is that `.value` goes away, and with it every std::get_if/std::get call site. In ClaimTextWriter::write the branches map one-to-one onto node.get_if<Text>(), get_if<RawXml>() and get<InlineElement>(). The order of the checks and the recursion for kinds other than ClaimText stay as they are. The other users need the same rewrite: append_inline, the test dumps and helpers, and the in-place building in append_inline_content, which relies on a default node being an empty Text. Tests should check that copies are deep, that get on the wrong kind throws, and that claim text output is unchanged.